The platform constants in this header are indented inside the `#if defined(_WIN32)` / `#else` blocks, unlike normal namespace-scope declarations. That inconsistency trips formatting checks and makes diffs noisy. They should sit flush at namespace level, with no change in behaviour.

In both preprocessor branches inside `tesh::kit::platform`, the declarations of `kPathSeparators` and `kSrcTeshMarker` are indented one level, and so is the doc comment on the Windows branch. The preprocessor conditional does not open a scope, so the indent suggests nesting that isn't there. It probably also disagrees with how the project formatter treats namespace contents. I'll dedent the declarations and the comment to column zero so they match the surrounding namespace-level style.

The values stay exactly as they are: "\\/" and "\\src\\tesh\\" on Windows, "/" and "/src/tesh/" elsewhere. The directives and the namespace close are untouched. Another option is to indent the `#if` directives themselves, but the directives already sit at column zero, and leaving them there changes less. Since this is whitespace only, no test needs to change. Existing tests that use these constants should still pass, and it is worth checking that the formatter leaves the file clean afterwards.